When the Cairo canvas renders to PDF, each call to reset the clip writes a clip reset into the page, even if no clip was set. This bloats the PDF output with pointless operations. Resetting the clip should cost nothing when nothing is currently clipped.

Right now TCairoCanvas::ResetClip always calls cairo_reset_clip on m_cr. SetClip also resets before applying its rectangle. Callers probably pair SetClip and ResetClip loosely, or call ResetClip defensively when no clip exists. On a PDF surface, every cairo_reset_clip turns into output on the page, so these no-op resets add up. Cairo has no cheap query to tell me whether a clip is in force. I could try comparing clip extents against the surface, but that depends on the surface and gets fiddly. Instead I'll keep my own flag, m_bClipped, on the canvas, defaulting to false in the class declaration.

SetClip sets the flag. ResetClip returns early when the flag is false, and otherwise clears it and resets. SetClip keeps its own unconditional reset. I should check whether anything else clips m_cr directly, or whether cairo_save/cairo_restore could leave the flag out of step with the real clip. A test should confirm two things. Repeated ResetClip calls with no clip leave the PDF output unchanged. SetClip followed by ResetClip still removes the clip for later drawing.